The animation object still answers its motion name and its normalized time through hand-written cases in its message switch, while its other properties are declared as rows in its message table. Because of this, these two properties do not go through the table's shared set, get and copy handling, and three of their message ids are declared as bare local numbers. The sheet and scripts must see no change in behaviour: the same row, the same rebinding when the name changes, the same clock and the same return values. The aim is one consistent, table-driven way to handle these properties.

Today `CQVAnimation::HandleMessage` handles four messages itself. `MSG_SET_MOTION` reads the text. It does nothing if the text is null or equals `m_MotionName`. Otherwise it stores the name, sends `MSG_ANIMATION_BIND` and then sets the current time to zero. `MSG_ANIMATION_GET_MOTION` answers the name as text. `MSG_SET_CURRENT_NORMALIZED_TIME` calls `SetTime(m_TotalTime * t)` and returns 1. `MSG_GET_CURRENT_NORMALIZED_TIME` answers `m_Time / m_TotalTime`, or 0 when the total is not positive, and also returns 1. The sheet row "Animation Motion" is only a `SheetRow` with a comment saying it lives in the switch. The name is copied through `CopiedFields` next to `m_Motion` and `m_Direction`.

None of this needs to be special any more. The rows already support a field stored through a member (`FieldRow(...).StoredBy`) and a getter/setter pair (`MemberRow`). The skin object is moving its selected-motion rows to the same forms. So I turn the name into a `FieldRow` on `m_MotionName` with the same label and `PROP_STRING`, stored by a new `SetMotionName`. That member keeps the old order exactly: return early on an equal name, assign, bind, then set the time to zero through the message, so the time row's own `SetTime` clamping still applies. I mark the row `WholeValue()` so the string is taken as one value. The normalized time becomes `NormalizedTime` and `SetNormalizedTime` in the header, and the zero-length guard moves into the getter along with its comment.

Return codes are the subtle part. `SetTime` returns `ROW_PASS_ON`, but the old normalized cases returned 1, which ended the dispatch. If I bound the pair without care, the set would now pass on. So the row gets `Returns(1)`. The motion cases used `break`, so they passed on, and I leave the motion row at the default, which I expect also passes on. That still needs a check against the row defaults.

The null-text early-out is gone from my code. I am relying on the string row to refuse or ignore a missing argument before it calls `SetMotionName`. That needs a look in the row implementation so that a null argument cannot reach the comparison. `m_MotionName` also leaves `CopiedFields`, since the field row now covers it and listing it twice would copy it twice. Whether copying through the row calls the stored-by member, and so rebinds on the copy, also needs a look. If it does, that is probably the right outcome for a copy with a different name, but I want to confirm it.

The local enum that gave `MSG_ANIMATION_GET_MOTION`, `MSG_ANIMATION_AUTOCREATE` and `MSG_ANIMATION_BIND` bare numbers goes away. Those names must come from the shared message registry instead, or nothing compiles, so I check they are declared there. The sheet test drops its literal ids and compares against the message names. A cleanup in the character file does the same kind of renaming: `MSG_GET_GAMEOBJECT_TYPE_25B` replaces a local constant, the fall-damage pair's cases leave the switch, and the change-param index stops using a hard-coded number.

Tests should pin down several things. The sheet still lists "Animation Motion" as type 6 with the set/get pair. Setting a new name rebinds and leaves the time at 0. Setting the same name leaves the time where it was. The normalized set scales by the total time and returns 1. The normalized get returns 1, and gives 0 for a motion of zero length. A copied animation keeps its motion name.